Stripping a prefix from a file rewrites whatever file the path names at that moment. If the file is swapped or edited between when it was inspected and when it is rewritten, the wrong bytes get dropped. The rewrite should refuse and leave the file untouched unless it is still the same file, with the same leading bytes.

Today SafeRewriteFile takes only a path and dropPrefixBytes, with or without a TSysCalls. It copies everything after the prefix to a hidden temporary file beside it, carries over mode and times, flushes and checks the size, then renames over the original. It never asks whether the file is still the one the caller inspected. A caller that read a header earlier and decided to drop it can end up cutting bytes from a replaced or edited file. So I am giving it an optional TFileIdentity and an expected head string. The head is read under the same descriptor the copy is made from, so it checks exactly the bytes being dropped. Just before the rename I re-check that the name still names that file. Any mismatch returns ESTALE and touches nothing. The defaults, an empty identity and an empty head, mean "don't check", so existing callers that pass a TSysCalls keep working unchanged.

I am dropping the separate overload that took no TSysCalls. Callers of it need a look, and probably need to pass the sys object explicitly. Related interfaces also need to carry an identity through. In the pretend filesystem, SaveID3v1 now takes one, and CreateDir returns a result with an Error code such as EEXIST instead of a bare bool. Tests should pin down three things. An identity mismatch gives ESTALE with the file byte-for-byte unchanged. A head mismatch does the same. A swap between the copy and the rename is caught. EINVAL should still come back for a too-short file.